The invoices screen stalls on first show. For every invoice it works out the full line breakdown only to display one total, and for invoices with tens of thousands of entries this runs on the UI thread. The list needs the same total, computed cheaply. We also need a benchmark that tracks this cost at large invoice sizes.

Today a list total is taken from invoiceTotals, which goes through calculateLines. That path builds Items, stable-sorts them by start and groups them through an unordered_map, all to read totalCents. A cheaper entry point, invoiceTotalCents, skips the sort because rounded line seconds are whole steps and sum exactly in any order. Its rounding step and tax and clamp arithmetic are shared with calculateLines through roundingStep and setSums, so the two cannot drift apart. It can also report the projects whose own rate priced an entry, which probably lets the list's cache know when a project rate change makes a total stale. The summary's totals get an optional lookup so they can use it too.

In this benchmark file I add BM_InvoiceListTotal. It runs over a shared LargeInvoice at 20,000 and 200,000 entries, with a per-entry rate counter, and passes a pricedAtProjectRate vector the way the cache would. The calculator test should pin two things. First, across random mixes of projects, rates, billed rates, roundings and taxes, invoiceTotalCents must equal invoiceTotals' totalCents. Second, the Design project should be reported once when its own rate priced an entry, and not otherwise. The test also needs a case with more lines than the lookup table has slots.